The logger subcommand source has grown into one long file. It mixes the read-only subcommands (discovery, state, clock, event download and export) with the ones that write to the device: network config, MAC address and firmware upload. It also holds its own argument-parsing helpers. The write paths deserve to be reviewed and tested on their own, and the option parsing should live where other logger code can reuse it. I want the write subcommands and the shared argument helpers split out of this file. The command-line behaviour, output and exit codes must stay exactly the same.

Today the logger commands file holds three write handlers in its anonymous namespace. runConfig reads the current record through a ConfigReadRequest. It overlays any of --ip, --mask, --gateway and --ntp that were given, each checked to be IPv4, plus --filter in the range 0 to 1. It then writes the config page, sends apply and prints the result as JSON. runMac checks --mac against a six-octet colon pattern, writes the MAC page and applies it. runFirmware opens the --hex file, refuses anything over 16 MiB, parses it with IntelHexReader and runs a FirmwareUpload that reports progress on stderr. Next to them sit the small helpers value, number and linkFailure. The read subcommands use those helpers as well.

The problem is size and mixing, not a bug. The three write handlers pull in their own includes: config reading, firmware upload, Intel HEX parsing and QRegularExpression. Those sit beside the discovery and download code, and the helpers are locked inside this file's anonymous namespace. I'll move value, number and linkFailure into a LoggerArgs unit. This file keeps its existing call sites through using-declarations, so discover, state and setClock read as before. The three handlers go to a LoggerWriteCommands unit as config, mac and firmware, and run dispatches to them.

Each handler ends in Cli::usage(kSynopsis) on bad input, and that synopsis belongs to this file. I'll pass kSynopsis in as a parameter instead of duplicating the string or moving it. That keeps the usage text identical, with one source for it. Passing the LoggerClient by reference, as today, keeps open, run, send and close in one place, so the new unit does not build its own connection. I'll add the link/configrecord.h include here. Until now this file probably got ConfigRecord indirectly through configreadrequest.h, and I'd rather check what still needs it than rely on that. I also drop the now-unused Taken using, the regex include and the firmware includes.

Behaviour has to move over byte for byte. value fails when an option is named without a value or given twice. number accepts an empty or absent value and leaves the output untouched, which is why filter starts at -1 and is only applied when it is 0 or 1. An IPv4 check applies only to non-empty addresses. runConfig fills in fields it was not given from the device's current record, not from zeros. The firmware path must keep printing the file error with the cannot-open text and the path, and must keep returning CliExit::FileError before any link is opened. Link errors go through linkFailure and return CliExit::LinkFailure. Leftover arguments still produce usage in every handler.

Elsewhere, the build needs the new sources added wherever the CLI sources are listed. The logger CLI test file currently defines its own freeUdpPort, station setup and hexRecord. Those should move into a shared support header, so a separate test for the write commands can build a simulated station and an Intel HEX image the same way. The Device helper keeps its BlockModulo default read-back.

For tests, the existing logger CLI cases for config, mac and firmware should pass untouched, since nothing observable changes. I'd make sure they cover the cases a move could quietly break: a partial config update that keeps the untouched addresses, --filter out of range and a repeated option both giving usage, a malformed MAC giving usage, a missing or oversize hex file giving the file-error exit code, and a successful upload reporting its block count with verified true. Other logger cases should also confirm that discover and the rest still parse options the same way through the relocated helpers.